Saving a mask preview PNG still goes through its own hand-rolled atomic save, while settings, mask containers and image encoders are moving to one shared way of replacing a file. Mask PNG writes should follow that same path, so every place that replaces a file on disk behaves alike on failure.

WriteMaskPng encodes the mask with EncodeMaskPng, returns false if that yields nothing, and otherwise opens a QSaveFile on the path, writes the bytes, checks the written count and commits. That is the same open, write, check, commit sequence now being taken out of Settings::save and the other writers in favour of the shared helper in files/AtomicFile.h. Leaving this one on raw QSaveFile would keep a second, slightly different rule for how a file gets replaced. So the whole body after encoding becomes one call, WriteFileAtomically(path, png), and the QSaveFile include goes away.

I keep the empty-encoding check in front, so a failed encode still returns false and never touches the existing file. Whatever the helper does on a short write or failed commit, such as discarding the temporary file, now applies here as well. A test should write a mask to a fresh path and read back the same bytes with ReadMaskPreview. It should also point the write at a path that cannot be written and check that it returns false and leaves any earlier file unchanged.